Recording and replaying a race now only works for a single person. The game lets more people join at the title and share the screen, each with their own pad or the second keyboard set. A recorded script, though, keeps only the first keyboard binding set and the first pad's input. It also does not say how many people were racing. So a replay of a shared-screen race cannot bring back who was playing or what they pressed. Recordings should capture every seat's bindings and pad input, along with the number of people, so that replays reproduce multi-person races faithfully.

Today the automation reads a script and keeps only `scriptBindings`, which becomes `values.keys` in `ApplySettings`. `Configure` then calls `application.settings.values.keys.Apply()`, so only the first keyboard set is ever put in place from a script. When a recording starts, `LoopStarting` writes one binding header block for `values.keys` and then the choice headers: course, difficulty, ghost, seed and a mode other than Race. `RecordPad` compares `platform::pad::Current()` against a single `recordedPad` and writes events with no pad index. Anything a second pad or a second keyboard set does is lost, and the replay starts with only 1P in the lineup.

The need comes from shared-screen play: the lineup, the second key set `keys2`, and several pads. For a replay to be faithful, a script has to carry all three. That means the second set's bindings, the number of people, and each pad's state changes tagged with which pad made them.

For the bindings, I keep a second `KeyBindings` alongside `scriptBindings`. It is constructed as `KeyBindings::kSecondSet` so its defaults are the second set's, and it is filled from the parsed script's second bindings. `ApplySettings` copies it into `values.keys2` when a script drives the run. Applying the keys in `Configure` then has to cover both sets together. I use an `ApplyKeySets` helper for that rather than calling `Apply()` on each set in turn. The two sets probably share keys and need to be resolved as a pair, but I need to look at how `Apply` installs bindings to confirm that. When recording, I write `FormatBindingHeaders(values.keys2)` right after the first set's headers. The parser will need to tell the second block from the first; I still need to check that it does.

For the people count, `ScriptChoices` gains an optional `players`. On record I set it only when `lineup.Count()` is greater than 1. A one-person recording then gets no players header, though it still gains the second set's binding headers. On read, `TakeScriptChoices` takes it only if the command line gave no `players` flag, which matches how seed, mode and ghost already defer to flags. In `Configure`, a set flag makes the lineup call `JoinInOrder` with that count. This has to happen before the script's first events are applied, so that seats exist when inputs arrive. The long aggregate initialiser for `ScriptChoices` gets an explicit `std::nullopt` for the new field, which keeps the field order honest.

For pads, I replace the single `recordedPad` with an array sized `platform::pad::kPads`. `RecordPad(frame)` becomes a loop over the pads that calls `RecordPad(frame, pad)`. The per-pad version compares `Current(pad)` against that pad's own last recorded state and writes events carrying the pad index. An alternative would be one combined state over all pads, but diffing each pad separately keeps the events small and the replay exact. Connect and disconnect events also become per pad. That matters because an unplugged pad hands a seat to the automatic pilot.

Edge cases: a script from before this change has no second bindings and no players header. It should still load with second-set defaults and one person. Pad 0's events ought to read back as before if the pad index is left at zero. A flag for the player count must override the script's count.

A test should record a two-person race with inputs on pad 1 and on keyboard set 2, then replay it and match the trace. It should check that a solo recording's headers gain no players header. It should also check that an old script still replays with one person.